The splash screen, the About box and the info pages each draw the same blue round "C" logo with their own copy of the painting code. When someone adjusts the logo, one copy can easily drift from the others. The logo should be drawn by a single shared piece of code that every window uses, so all windows stay consistent.

Right now the splash window keeps a private `logo()` helper in its anonymous namespace. It paints a 64×64 transparent pixmap with a blue (30, 70, 140) ellipse at (2, 2, 60, 60), then a white bold Arial "C" at pixel size 34. The About and info-page code has a near-identical `programIcon()` at 48×48 with pixel size 26. The only real differences are the size, the font size and the inset. That makes it a natural candidate for one helper in `shell/Controls`, taking size, text and pixel size. I'm already putting shared widget builders there, such as the text box that Form5 uses. A common base class or a resource image would be heavier than this code needs.

The splash then includes `shell/Controls.h`, drops its local function, and asks for a 64×64 picture with "C" at 34. The shared version insets the shape by one pixel on every side. On the splash that gives an ellipse of 62×62 at (1, 1) rather than 60×60 at (2, 2), so the circle grows very slightly. I accept that small change for consistency. Square sizes draw an ellipse and other sizes get a rounded rectangle, and all three callers pass square sizes. A test should check that the pixmap has the requested size and a transparent corner. It should also check that the splash label still shows a 64×64 picture named `imgLogo`.